When the data file has a damaged line, the slot shows "000" as if it were a price. Saving then writes those zeros into the file, so the damage is lost and a zero price can reach the tablo. A test pattern typed into the edits can also end up saved as prices. Damaged slots should stay marked, and their lines should survive saves unchanged. While the test dialog is open, the file should keep the real prices.

Today Load1Click puts the file's values into the edits through Set_Slot_Text and records which lines were damaged in lines.damaged, but it keeps nothing of them after that. Save1Click then writes every Value_Fields entry back, so a damaged line becomes "000". On the next start that reads as a valid price. I'll keep the original text of each damaged line in Damaged_Lines, taken from lines.lines at index line − 1, and tint those edits by calling show_damage_marks after loading. In Save1Click I'll write Damaged_Lines[slot].value_or(Value_Fields[slot]), so a damaged line goes back to the file exactly as it was. The mark clears when the operator types into the slot or code sets any text; Set_Slot_Text and Slot_Changed handle that.

Test mode needs the same care. While Test_Mode is set, Save1Click returns early with a status message instead of writing the pattern. If a load happens during test mode, the loaded values become the ones to restore, so I call remember_test_values there too. Tests should cover these points. A damaged line is written back byte for byte. A slot that was typed into saves the typed value. A save during test mode leaves the file untouched. A load during test mode changes the values restored at the end.